The sources have drifted from one consistent layout. Some lines run well past the column limit, long conditions and string concatenations are broken in different places (operator at the start of the next line in one file, at the end in another), one-line helpers are sometimes expanded over three lines, include blocks are not in order, and initializer tables are aligned by hand. I want every touched file, this one and the others, to read exactly as the project's formatter would leave it, so a format check comes back clean and later reviews show only real changes. Behaviour must not change.

This file walks a project folder, collects text files into a context block, builds a map of file signatures, and summarises what was added, modified or deleted since an earlier map. None of that logic needs to move. What needs fixing is layout. Several lines are far longer than the others: the recursive `collectTree` condition that checks `ProjectWalk::isVirtualEnv` and descends, the `block` string assembled from the key and the fenced content in `projectContext`, and the `arg` chain that fills the overview line in `changesSince`. Meanwhile `openSub` is a single-return helper spread over three lines, and there is a stray double blank line after the size constants.

As it stands, wrapping, operator placement and table alignment differ from file to file. The other files in this batch show the same drift: unsorted `<cerrno>`, `<cstring>`, `<ctime>` and `<vector>` includes, `case` labels with a single statement split across lines, and `+` at the start of a continuation line in the install test. I would rather reformat everything to one rule set now than fix lines by hand as I find them.

So I let the formatter decide, not me. Under the settings the other files already reflect, a short function such as `openSub` goes onto one line, as `orange` does in the test. A long condition breaks after `&&`, with the continuation indented. A lambda passed to `walkFrom` opens on the call line and its body gets its own line. A long `arg` chain puts each call on its own line under the literal. The `textExt` table is re-aligned into even columns, and `previewableFiles` gets its alignment padding. Hand-picking a different wrap for one line would only bring the drift back the next time someone runs the tool.

There are edge cases to keep in mind. The Chinese literals and the ellipsis in the truncation markers must stay byte-for-byte the same; only the whitespace around them may change. The extension lists in `textExt` and `previewableFiles` must keep every entry, in the same order, even though the rows regroup. I will count them after reformatting. In the other files, `struct stat st {};` picks up a space, which is only cosmetic. I will also check that moving `<ctime>` and `<vector>` in the include blocks does not break anything that depends on include order, though it probably does not.

Beyond this file, the same pass has to run over the temp-directory code, the exporter and the install test, so the whole tree agrees. If the project has a format check in its build or CI, it should now run against these files with no changes.

For tests, there is no new behaviour to pin down. The existing suites covering signatures, context building, change summaries and installation should keep passing unchanged, and that is the real evidence nothing moved. A formatter dry run over the sources, reporting no changes, is the check that stops this layout from drifting again.